The script engine's "DBG" diagnostics (position-trigger cleanup notices and the Random/CRandom roll reports) go out through the wrong print routine. They should go through the debug text output that is meant for debug-only messages, so they stay out of the normal line output.

Right now RunPosTrigger reports three conditions through DebugPrintLine: the script was deleted after loading, the done flag is not set because the state is StateInc, and the remove is skipped for the same reason. ScriptEngine::RunCore's Random case and CRandom log their rolls the same way. Every one of these messages carries a "DBG (...)" prefix, so it is meant as debug-only diagnostics. The routing is probably the problem. DebugPrintLine seems to be the wrong channel for them, and DebugPrintText is the intended sink for debug text. I need to confirm how the two differ before relying on that.

The fix is to switch each DBG call site to DebugPrintText and leave the control flow alone. The early return of 1, the flag updates, the cells->Set and LowerEncounterCount path, and the SCRIPT ERROR output through PrintLine all stay as they are. The Random callers pass printf-style arguments, so I have to check that DebugPrintText accepts format arguments. I should also search for other "DBG" uses of DebugPrintLine. A test should check that these messages reach the debug text output and that the trigger flag handling is unchanged.